Publishing a project from the window and from the command-line upload can send different sets of files. The window's FTP command gets the generated pages plus whatever site files (key file, sitemap, robots.txt) the window remembers from its own last generation in this run. The command line works from the saved project. Both should send exactly the same plan for the same project. The main window class has also grown to hold window placement, Edit-menu targeting and site-file handling, which makes it hard to change any one of them. Those concerns should be separated without changing behaviour.

Today TForm1 keeps a `siteFiles_` vector filled by the last generation and exposes it through `siteFiles()`. `setFtpCommand` takes a `std::function<void(const PageList&)>`, and the site files travel beside the page list in memory. So what the FTP dialog sends depends on what this window happened to generate in this run. The command-line upload cannot see that state and builds its plan from the project on disk. That is how the two paths can drift apart. The existing test reads `form->siteFiles()` directly, which checks the window's memory, not what gets published.

I'll change the FTP command to receive the `ProjectSession&` once its pages are generated. The publish source can then be derived from the session the same way the command line derives it from the saved project, through one shared description of the plan (a `PublishSource` built from the session and run as a `PublishJob`). The FTP dialog's header moves to `PublishJob` to match. With that, `siteFiles_` and `siteFiles()` go away.

I could keep passing a `PageList` plus a site-file vector and just make the CLI mimic it. But that keeps two assemblers of the same plan, and the bug comes from exactly that duplication. Handing over the session keeps one source of truth.

The site-address, IndexNow and notify commands move into a `SiteCommands` member built from the window, the session and the prompter. `setIndexNowEndpoint` becomes a forward to it, which replaces the `indexNowEndpoint_` field. It is constructed in the initializer list after `session_`, so it has to be declared after `session_` in the class. Window sizing and placement move to a `WindowPlacement` class: the `DesignLayout`, `frameUsed_`, `centredCorner`, `centreOnScreen`, `fitWindow`, `settlePlacement` and `writeWindowSize`. The Edit-menu targeting moves to an `EditCommands` class: the `EditTarget` struct, `altTarget_`/`menuTarget_`, `editMenuOpen_`, `focusWatch_`, `eventFilter`, `watchEditMenu`, `focusedTextBox`, `selectionOf`, `boxCanUndo` and `editTarget`. Both are held by `unique_ptr` behind forward declarations, so the destructor must be defined where the types are complete. It becomes `= default` there.

The current destructor disconnects `focusWatch_` because focus moves while the widgets are torn down and would reach members already gone. That duty has to move with the connection into `EditCommands`' own destructor. Since `editCommands_` is declared after `ui_`, it is destroyed first, which suits this. `showEvent`, `closeEvent` and `changeEvent` stay on TForm1 and will probably forward to the placement object. That needs checking in the source file. The `QPointer` and `SiteFiles.h` includes drop from the header. The source file trades its screen, menu and key-event includes for the new headers.

Tests should pin down the following. Clicking FTP before any site address is stored hands over an empty set of site files and writes no sitemap. After storing an address and generating HTML, the sitemap exists on disk. The FTP command then gets the key file, sitemap.xml and robots.txt, in that order. A second test saves the session and runs the in-process CLI `upload ... --dry-run` with the same host, user and directory. It then checks that its output equals the job's `namesToSend()` built from the window's source. It also checks that the list has six entries: the picture, two pages, the key file, the sitemap and robots.txt. The existing Edit and placement behaviour should keep passing its current tests unchanged.